The stream compactor handles one byte at a time, so compacting large text files is slower than it needs to be. It should run a faster vectorised path whenever the CPU supports one, and the output must stay byte-for-byte identical. Tests and benchmarks need a way to exercise each available path, not just the fastest one.

Today `StreamCompactor::Feed` always calls `CompactScalar`, which walks the input byte by byte. The header exports that scalar kernel so callers can reach it directly. I want the compactor to pick the fastest kernel the CPU supports, probably through a `BestKernel()` chosen at startup. I also want a second constructor that takes a kernel explicitly, so the tests can run every kernel against the same cases. To make that work, the kernel becomes a function-pointer type stored in the object, and the scalar declaration moves out to an internal kernels header. Selecting the kernel once at construction keeps `Feed` down to a single indirect call.

The catch is output room. Vector kernels store whole 64-byte vectors and can write past their logical end, so `MaxOutput` has to grow from `2 * size + 2` to `2 * size + 66`. Callers that size their buffers from it, such as the rewriter, probably need a check that they still do. The tests should pin down line ends, runs of blanks and tabs that cross 64-byte blocks, embedded NULs, and long runs of line breaks, for every kernel.